The PNM/PAM header reader reports every parse failure through a file-local helper with the very generic name `corrupt`. Every caller is validating the header: magic bytes, width and height tokens, maxval, PAM keys and depth. The name doesn't say that. It reads as if it covered any corrupt input, including raster data, and that invites misuse as more decoding logic lands in this file. I'd like the helper's name to state that it is for header-level corruption. Behaviour must stay exactly the same: the same error kind is returned from the same places.

The anonymous-namespace helper `corrupt()` wraps `decode_error(DecodeError::Kind::kCorrupt)` in a `std::unexpected`. Its callers are `read_token_header`, `read_pam_header` and `read_pnm_header`. They use it for every rejection:
- a buffer shorter than 3 bytes, a first byte other than 'P', or a third byte that isn't PNM whitespace;
- an unknown kind character;
- missing width, height or maxval tokens;
- a maxval of 0 or above `kMaxMaxval` (65535);
- an empty PAM key, an unrecognised key, or a failed `next_line`;
- a PAM depth of 0 or greater than 4.

Every one of these is a header problem. The bare name hides that, and it makes the helper look like the natural thing to reach for once raster-level checks exist.

I'm going to rename the helper so its scope is explicit. I'm deliberately not splitting this into a new `DecodeError::Kind`. A new kind would change what callers and tests observe, and callers probably match on `kCorrupt` today. That would be a behavioural change hidden inside a naming cleanup. I'm also not adding a parameter to the helper. Every call site would pass the same value, which adds noise and no information. A plain rename keeps the returned value byte-for-byte identical.

Because the helper lives in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. That means all callers are in this file. I still need to make sure I catch every occurrence, including the trailing `return corrupt();` on its own line after the PAM validation condition and the fallthrough at the end of `read_pnm_header`. If I miss one, the build breaks loudly rather than silently. Other files in the imaging code may have their own similarly named helpers. They aren't affected, but it's probably worth a look to see whether the same naming clarification makes sense there.

Since nothing observable changes, the existing tests should pass unmodified. If coverage is thin, I'd add cases to pin each header rejection path to `kCorrupt`:
- a short buffer, a bad magic byte, and an unknown kind such as 'P8';
- a missing height token, and a missing maxval for a greymap where the bitmap kinds '1' and '4' legitimately skip it;
- maxval 0 and 65536;
- a PAM header with an unknown key, a depth of 0 and a depth of 5.

That way any future split between header and raster errors is made consciously, not by accident.